A blast applies many impacts one after another, and each one currently pays for the whole world. The contact grid is rebuilt by walking every piece, and bonds and topology are refreshed the same way, even when an impact only split a few pieces and made a few fragments. Large worlds therefore get slow in proportion to their size times the number of impacts. During a blast, where nothing else touches the world between impacts, each impact should cost roughly what it actually changes. The results must stay the same as a full refresh would give.

Today rebuildGrid does two things in one loop. It sizes gridEntries and registeredCells, clearing registrations for entries made afresh. Then it visits every piece and skips those whose alive flag matches their entry and, if alive, whose pose does too. Those that differ get their cell keys recomputed and their grid lists updated, and the extent is widened or marked stale. Even with the early skip, the loop is linear in the world, and the topology refresh after each impact walks the world too. Within a blast that is wasted: once one impact has refreshed the topology, every change until the next refresh comes from the impacts themselves, so we already know which ids moved.

I'll split rebuildGrid into prepareGrid (the sizing) and registerPiece(index) (one piece's registration, the old loop body). That lets rebuildGrid stay a full pass while a new rebuildGridFor takes an ascending id list. Ascending order keeps the work the same as the full loop restricted to those ids. For the session I need some state. blastSession marks an active blast. sessionFresh marks a refresh inside it, after which every change is known. loadPathsSettled records that the last final load pass broke nothing, and impulsedAssemblies lists assemblies that impulses moved. A FineIndex by bounds will find neighbours for gluing fragments without scanning. When all of an impact's parents, fragments, broken bonds and new bonds lie among anchored pieces, refreshAnchoredChanges can produce what refreshTopology would, and measureAssembly redoes one assembly's figures. Per-impact scratch vectors indexed by id stay zeroed, or at 1e30 for searchDistance, between impacts, so nothing is cleared wholesale. Each impact must restore them.

The edge cases are the extent, where a piece leaving the extent's edge must still set extentStale, and compaction during a session, which changes indices and probably must end sessionFresh. The blast and impact code has to set and clear the session. Tests should compare grid, bonds and topology after a blast under the session against full refreshes, including fragments touching unanchored pieces.